When a user ticks "remember password" and the device accepts the password, the program may still fail to store it. Today the user then sees only a generic "not remembered" message. Often the real cause is a key file that the data protection refuses, for example one readable by others or not a regular file, and the user can fix that if they know about it. The message should keep its usual text and add the protection's own reason, naming the file, on a line of its own. It should stay unchanged when no reason is given.

RememberChoice returns a bool. HandlePasswordReply turns false into kNotRemembered in a message box. False comes from several places: the registry key cannot be opened, a RegistryError is thrown, or the user asked to remember but Sealed gave nothing, so the function writes an empty password and returns !remember. Only that last case has a cause the user can act on, and the bool discards it. The data protection already knows why it refused. Judging by the protection's tests, it reports this through FailureReason, with text such as "The key file "..." is not a regular file."

I'll make RememberChoice return the message itself, empty on success. A separate reason out-parameter next to the bool would also work, but then the caller builds the text while the knowledge of which failure applies sits inside the function. Returning the text keeps that in one place, and the caller just shows whatever is not empty. Only the unsealed-while-remembering branch asks dataProtection->FailureReason(). When the reason is empty, the message stays plain kNotRemembered. Otherwise the reason follows on a new line. Registry failures keep plain kNotRemembered, because there the protection's reason has nothing to do with it. A stale reason left over from an earlier failure must not leak into those messages. When the user did not ask to remember, clearing the value is success, so no reason is asked for.

The dialog test needs the fake protection to carry a configurable failureReason, and it should check the exact box text in four cases. With a refused key or refused values, the message stays plain even though a reason is set. With a protection failure and no reason, the message is plain. With a protection failure and a reason, the reason sits on its own line. The existing checks still apply: only one box is shown, the stored password is cleared, and a refused key is never created.